The exposure and gain property handlers are member functions of the Camera class. That gives them the whole camera: its SDK holder, the host callback, the frame stream and every other private member. Only a few of those things are ever needed, so it is hard to see what a handler depends on, and hard to test one without building a full camera. I want the exposure, frame-rate, bandwidth, speed, auto-exposure, gain and conversion-gain handlers to live in the controls family and see only a narrow view of the camera. Property behaviour and the texts shown must stay exactly the same.

Today every handler in this file is a `Camera::On...` member, and the readings sit in a nested `controls` namespace that takes a `Camera&`. So the handlers reach straight into `sdkCamera`, `onOffValues`, `GetCoreCallback()`, `SetPropertyLimits`, `RefreshAndNotify`, `GetPropertyText`, `GetExposure` and `SetExposure`. The list helpers `IndexOfValue` and `SetValueByIndex` are also Camera members, and they pull in `<algorithm>`. Nothing limits what a handler can touch, and the camera header ends up listing every handler.

The camera header's comments are moving toward one rule: handlers see the camera only through a `Context` that it lends them, holding the SDK camera, the value lists and a few device operations. The catalogue is also becoming `qv::controls`, with its list members typed `Texts ValueLists::*`. So this file must follow. I will turn each handler into a free function `OnX(Context& camera, MM::PropertyBase*, MM::ActionKind)` and each reading into a function taking `Context&`. The whole file moves into `qv::controls`, which lets the `using controls::...` lines and the `controls::` prefixes go. The value lists move under `camera.lists`, so `onOffValues` becomes `camera.lists.onOffValues`. I considered keeping member functions and just making Camera a friend of a narrower interface. That would leave the header coupled and would not fit what the catalogue already expects.

Three places call the host directly with `host->OnExposureChanged(this, value)`: `RefreshExposureLimits`, `OnSdkExposureEvent` and `OnExposure`. A handler working from a Context has no `this` Camera to pass. So the Context needs an operation, which I'll call `AnnounceExposure(value)`, that the camera implements by doing the same callback. It must stay a silent no-op when there is no host core, as it is now. `RefreshExposureLimits` and `OnSdkExposureEvent` become free functions too. `OnBandwidth` then calls `RefreshExposureLimits(camera)`, and the SDK event path in Camera must forward to `OnSdkExposureEvent` with its context. `IndexOfValue` and `SetValueByIndex` leave this file as Camera members. They are probably rehomed in the controls operations header or handler kit; I need to check where. The new includes, `handlers.h` and `operations.h`, should declare all of this.

The behaviour has to be identical. The order inside `RefreshExposureLimits` stays the same: frame-rate limits only behind `FrameRateControl`, then exposure limits, refresh Exposure, announce, refresh RealExposure. `OnSdkExposureEvent` still announces before refreshing Exposure, Gain and RealExposure. The `HasSdk()` guards stay on these two, because they can run outside the catalogue gate. The handlers themselves still assume an open SDK. The sibling reads for the shared auto-exposure limits pair keep their defaults when a property is absent, for example on models without gain. Peak-mode switching still writes the stored percent, which reads 1 while peak mode is off. Conversion gain still maps text to option values, not list positions: LCG to 0, HCG to 1, anything else to 2.

Elsewhere, the catalogue's row table and the handler registration must point at the free functions instead of `Camera::*` member pointers. The old `Handler` typedef in the camera header goes away. Camera has to build or own a Context, giving it the SDK camera, `lists`, `entry` and the operations. The other handler families, such as the resolution and binning file, get the same conversion.

Tests should drive these handlers through a Context backed by a fake SDK camera, which this change makes possible. They should pin down that an exposure refresh announces exactly once and refreshes RealExposure. A bandwidth write should reset the exposure limits, and frame-rate limits should appear only on models with the capability. A max-time write should send the gain sibling, or `kDefaultAeMaxGain` when that property is absent. A percent write should be dropped while peak mode is off. Conversion gain should map "MCG" and "HDR" to 2.